Every clinic-database test class repeats the same setup and teardown by hand. Each one holds its own TestDatabase pointer and connection, opens the clinic database in init(), optionally fills fixture data, and then clears the connection and resets the database in cleanup(). Some classes also copy the same row-to-map helper. I want this lifecycle defined once and shared, so tests stay short and consistent and a fix to teardown order reaches every suite.

Today TestCheques derives from QObject and owns a std::unique_ptr<TestDatabase> t and a QSqlDatabase d. Its init() builds the database, opens the clinic, and runs cashfix::fill(d). Its cleanup() first sets d to an empty QSqlDatabase and then resets t. That order matters, because the connection handle has to be dropped before the database it points to goes away. The cheque and casebill suites and the settlement suite all copy this same code, and the repricing and older-editors suites copy it without cashfix::fill(d). Casebill and settlement also carry identical row() helpers.

I'll move the lifecycle into a ClinicTest base class, which stays a QObject so Q_OBJECT and the slots still work. It will own t and d and offer openClinic() with an optional fill callback and closeClinic(). Suites keep using d unchanged. TestCheques becomes init() { openClinic(cashfix::fill); } followed by its bank and cheque inserts, and cleanup() { closeClinic(); }. A virtual init()/cleanup() in the base is another option, but explicit calls let each suite run extra setup after opening. The base's closeClinic() must keep the connection-before-database order. The existing tests, passing unchanged, are the check on this.